The dictionary window (Form4) opens as an empty frame with only its name and title. It has no word list, no search boxes, no toolbar, no row counter and no status bar, so the dictionary cannot be browsed. It should look and behave as it always has. It is a fixed-size window, centred on screen, that opens on the stored "OrderByEngleski" list. Typing in the English or Croatian box narrows the list on every keystroke. The list can be sorted either way, the counter shows "current od total", and hints appear in the status bar. Tab follows the usual control order.

Right now the window's constructor only sets the object name "Form4" and the title. Nothing else in the program can reach a grid, a search box or the record source, because none of them exist. The header needs to expose the controls under their familiar names (txtNadjiEngleski, DBGrid1, Text1, Text3 and so on), plus Data1, ActiveLink1 and SqlTail, so that other code and the tests can use them.

The layout comes in twips. I want the positions written in those units so I can check them against the stored geometry easily. So I use a small conversion, (twips + 7) / 15, rounded, and let Qt handle high-dpi scaling. The window gets a fixed size and only a close button. It moves to the centre of its screen on the first show only, so later re-shows do not snap it back. Builder helpers for the picture buttons and the read-only counter boxes keep the constructor from repeating the same setup lines.

For the data, Load points Data1 at the database beside the application path and sets "OrderByEngleski" as the record source. It also points ActiveLink1 at Help/index.htm. If the list cannot be opened, a critical message box shows the engine's reason instead of the window silently showing nothing. Any later SQL goes through RunRecordSource. If the engine refuses the text, the previous record source is restored, the list and counter stay as they were, and the status bar says why. I prefer that to a dialog on every bad keystroke. Each edit in either search box rebuilds a filter from both boxes' text through the query builder. Sorting uses the same builder, with the English-first setting passed in. The sort does nothing when the record set is empty, that is when Eof and Bof are both true.

The grid's current row and the record set's current row have to agree. When the grid's row or column changes, the record set moves to the grid row's bookmark, but only if it is not already there. Then Text1 shows the 1-based position and Text3 shows CountPairs. CountPairs counts on a clone moved to the last row, so the user's position is untouched. When the set is empty, the counter is left alone. GridFollowRecordset covers the other direction, for record commands that move the recordset first. Double-click passes the two terms to whatever entry editor the caller installs, then refreshes the total.

Keyboard and mouse behaviour goes into one event filter. Focusing a search box selects its text. I defer that with a zero-timer so the click's caret placement does not undo it. The counter boxes are in the tab chain but hand the focus straight back to the English search box. Enter in a search box jumps to the grid and is swallowed. Down also jumps to the grid but lets the key through. Mouse movement sets the search hints and the Asc/Desc hints. An idle move over a button is stopped there, because otherwise the toolbar would receive it and clear the hint just set.

A test should pin down the following. The starting record source is "OrderByEngleski". The first rows are sorted case-insensitively. Text1 and Text3 hold "1" and the full count, and Text2 says "od". One box's geometry should match the twips conversion exactly. The window is not resizable and the labels' text is not clipped. Tab order should pass through the counter box back to the English box. Also worth checking: the exact SQL produced while typing and deleting in both boxes, and that a refused query leaves everything as it was.